Today the bus worker can only send the single periodic transmit job each channel has. It cannot send the messages in the transmit list. Users want to put many periodic messages in that list, possibly dozens with periods from 1 ms to 1 s, on both channels, and have the worker send each one on time. After a late send, a message should keep its rhythm from that send and not send a burst to catch up. This matters for simulating real bus traffic. The worker must also stay responsive and must not burn CPU while it waits.

Right now `BusWorker::runOnce` calls `sendStep` for channel 0 and channel 1. Each call takes one frame from `g_transmitJob[c]`, records `m_lastSendMs` on channel 0 or while the job has sends left, calls `VCI_Transmit`, and on acceptance calls `publishSent`. `nextSendTime` works out how long to sleep from the same per-channel jobs only. Nothing in the worker knows about the transmit list's messages, so they are never sent and never wake the worker.

The worker needs a handle to the list's jobs. I'll pass a `TransmitListJobs*` into the constructor next to `FrameFanout*`. It is nullable, and a null means the worker behaves exactly as before. The scheduling itself, meaning which job is due, the earliest first, and rescheduling one period after the actual send, belongs in the schedule object and not in the worker. The worker only asks `apply(now)` to take in pending edits, then `runDue` with a callback that sends, and asks `nextDue()` when it computes the sleep. I could make each list entry a fake channel job in `g_transmitJob`, but that array has one job per channel and is sized by `kChannelCount`, so fifty messages don't fit it.

To send, I'll split the tail of `sendStep` into `transmitFrame(channel, frame)`. It covers the device lookup, `VCI_Transmit`, the accepted-or-refused handling, and `publishSent`. The periodic path and the list path then share the same rules: a refused frame is shown as refused and not counted as sent. `transmitFrame` takes the frame by const reference, so it copies it before handing it to `VCI_Transmit`. That function's signature takes a non-const pointer here, it seems. `sendStep` still returns `take.remainingAfter > 0`, computed before the transmit, so nothing changes for the callers.

In `nextSendTime`, the due time is a `uint32_t` millisecond tick. Subtracting `now` and casting the result to `int32_t` gives a signed difference that survives wraparound. A job already overdue gives a negative value, which I clamp to 0 so the worker doesn't sleep. When there is no per-channel job but a list job exists, `soonest` still gets set, so the 1 ms idle rest no longer applies while list messages are pending. The list runs after the two channel steps within one pass, using a fresh `m_clock.nowMs()`.

Other call sites that construct `BusWorker` need the new argument. Tests and the app wiring still need a look. A benchmark should run 50 messages across both channels with periods from 1 ms to 1 s for a few seconds. It should stamp each send in a driver that records the time, measure lateness against one period after the previous send of the same message, and report the CPU share. That pins down that the schedule doesn't burst and that the sleep calculation counts list jobs.